The content tests for sound effects keep their own hard-coded list of 27 effect file names and assert that there are exactly 27. The game's sound numbering and names are defined elsewhere, so the test list can drift out of step with the game. A sound added to the game would go unchecked, or the test would fail for the wrong reason. The tests should cover every effect the game's sound table actually has, take each file name from the game itself, and still keep the intended length range for each sound it knows about.

Today the test file defines an array of TExpected entries, each holding a const char* Name plus a minimum and maximum length in seconds. The comment says they follow the game's numbering, 0 to 26. The first test asserts that the array has 27 entries, and every test builds the path as Sounds/NAME.ogg from the string. Where a test must skip the looped "Selected" effect, it compares strings. Nothing ties this list to game/Sounds.h, so the numbering and the names live in two places, and the count of 27 is written down a third time.

The sound names are moving into game/Sounds.h, and the sound module's own SoundNames array and its extern declaration go away. That lets the test include game/Sounds.h and iterate from 0 to SoundCount, reading each file name from SoundNames. This makes the game's table the single source of truth. An effect added there is picked up automatically, with no count assertion that someone has to remember to bump. The voice generator is also moving to key its lines by TSound, so keying the test the same way keeps things consistent.

I keep the per-sound length limits, but key them by TSound number (snNewLevel, snDouble and so on) instead of by name. A function, Effects(), walks the full table. It starts each entry at a default range of 0.02 to 4.5 seconds and overrides that with the matching row from Lengths when one exists. Those defaults match the loosest bounds already in the table (MenuMove's minimum, GameOver's maximum), so a newly added sound is still checked for sane length, rate, clipping and clicks without needing a row of its own. TExpected gains a std::string Name, defaulted to empty so the Lengths rows can leave it out. Effects() fills it in from SoundNames, converting the index with static_cast<size_t>.

I could simply have replaced the strings in the old array with SoundNames lookups. That would still bake in the assumption that the array covers exactly every sound. Driving the iteration from SoundCount avoids that assumption. Calling Effects() in each loop rebuilds a small vector each time, which is negligible. The skip for the loop effect becomes a comparison of e.Number against snSelected, which survives renaming the file. Path building drops the std::string wrapper, since Name is already a string.

In LevelsAreMatched, the two loops over Effects() must skip the same entries in the same order, because the index i pairs levels with names. Calling Effects() twice gives identical vectors, so that pairing still holds. One edge case remains. If a number in Lengths appears twice, the later row wins. No number repeats today, so this does not matter. The header comment, which mentioned "The 27 effects", is reworded to say every effect of the game's table.

The tests should pin down these properties. Every entry in the game's table decodes from Sounds/NAME.ogg at 44100 Hz within its range and without clipping. Every non-looping effect starts and ends quietly. Levels stay near the median. I should still check that game/Sounds.h exports SoundNames as an indexable array of SoundCount names. I should also check that the sound module, the generator's CheckSoundRecipes and the voice code all compile against the new location.